Two INI file wrappers, the one that holds back writes until later and the test one that fails a chosen write, each copy the same code for passing reads through to a wrapped file. Neither passes value-existence checks through to it. I want one shared reading path, so every wrapper reads exactly like the file it wraps and new wrappers cost less.

Today HeldBackIniFile builds its IniFile base from the wrapped file's FileName and keeps its own file_. It overrides DoReadString, DoReadSection and DoReadSectionValues only to forward them. FailingIniFile in the settings test repeats the same three forwards. Neither overrides DoValueExists, so a ValueExists call on either wrapper probably goes to whatever the base IniFile does by default, not to the wrapped file. That is the gap the duplication hides, and each new wrapper would repeat it.

I'll add IniFileOver beside IniFile. It takes the inner file, passes its name to IniFile, forwards all four reads including DoValueExists, and gives subclasses Inner() for writes. Both wrappers then derive from it, drop their file_ member, and keep only the write behaviour they exist for. FailingIniFile calls Inner() where it used file_. I'm choosing a base class over a free helper because the overrides are virtual hooks. Writes stay abstract so each subclass must decide them. A test should check that ValueExists through a wrapper matches the wrapped file, and that the held-back and failing-write tests keep passing.